When audio and video are merged into an MPEG program stream output, the last video frame often ends up without a time stamp, so players report the video as shorter than it is. Merged files should keep the last frame stamped, just as encoder output already does.

In TFFOutput, encoded packets for program-stream muxers (mpeg, vob, dvd, svcd, vcd) go through a hold-back step. It keeps the last two packets. At finish it pads the second-last one with zero bytes, adding the context's packet_size or 2048 of them, so the final frame starts its own PES packet and gets a time stamp. TMergeOutput writes every packet straight through, so merged program streams lose that last stamp. Copying the Store and FlushHeld logic into the merge class would duplicate subtle code. Instead I am moving it into a shared TProgramStreamTail that takes a flag, the packet size and a write callback. IsProgramStream moves out with it. Both outputs then use the same helper.

The helper must hold back only video packets, because padding an audio packet would corrupt it. So TMergeOutput gets a separate WriteVideo. TAudioVideoMerge::CopyVideo calls it, while audio keeps using Write. Held video packets come out late, after audio packets that were written in the meantime. The muxer's interleaving probably tolerates this, but it still needs a look. Commit must flush the tail before av_write_trailer. The tail is built in Open, so it has to exist before anything is written. A test should merge into a program stream and check that the output's video duration matches the input, including the last frame's time stamp. It should also check that non-program-stream formats come out unchanged.